Several test files each define their own private helper that reads a whole file into a std::string. Some also define a private helper that counts the entries in a folder. The copies are identical. Keeping them in sync by hand is a chore, and each new test file that needs them adds another copy. The shared test utilities already read a file as bytes. They should also offer these two operations once, and every test should use that shared version. No test's behaviour or expectations should change.

Right now the results test file has a `Read(const fs::path&)` in its anonymous namespace. It calls `test::ReadBytes` and builds a std::string from the vector<unsigned char>. The comparison test file has the same function, and so do both file-writer test files. The file-writer tests, the recording converter test and the convert command test each also carry an `Entries` helper. It counts directory entries with std::distance over a directory_iterator. Nothing causes these copies to drift apart today. They are simply duplicated, and the obvious home for them is the shared test header next to `ReadBytes` and `WriteBytes` in the torqvista::test namespace.

I plan to add `ReadText` and `FolderEntries` to that header as inline functions. Inline is needed because the header is included from several translation units. `ReadText` will reuse `ReadBytes`, so the binary-mode ifstream semantics stay the same. That matters for these tests. They check the CRLF position in the report HTML, the "RIFF" prefix of the WAV, and the 0xFF bytes counted after offset 44 in the digitised WAV. They also compare the HTML and BMP output of the command-line tool byte for byte with the GUI output. Any text-mode read would break those checks on some platforms. So `ReadText` means "bytes as a string", not decoded text. A comment, or at least the implementation, should make that clear.

I considered just making the existing `Read` a header function under the same name. "Read" is too generic for a shared namespace, though, and sits awkwardly beside `ReadBytes`. `ReadText` pairs naturally with it. `Entries` is also vague. `FolderEntries` says what is counted, and I'll add a short comment explaining why tests count entries at all: a failed write must leave no stray temp file behind. For `std::distance` I need `<iterator>` in the header, which it doesn't include yet. `<filesystem>` and `<string>` are already there.

In the results test file I'll delete the local `Read` and call `test::ReadText` at every use. These are the .dat export, the .dig and digitised .wav, the report HTML and PDFs, the command-line report comparison, and the locale test. The locale test passes `recording + "_report.html"`, a std::string, so the parameter needs to be a filesystem::path. That already converts implicitly from a string, as it did for the old local `Read`. The anonymous namespace and `namespace fs` alias stay, because `WhileModal` and other uses still need them. The same substitution goes into the comparison test. The file-writer tests switch to `test::FolderEntries`, as do `ExpectOldOutputAndNothingElse` in the recording converter fixture and the damaged-FLAC test in the convert command suite.

One edge case deserves a look. A nonexistent file makes `ReadBytes` open a failed stream and return empty, so `ReadText` returns "". The old `Read` did exactly the same, so assertions like `ASSERT_FALSE(html.empty())` behave as before. `FolderEntries` on a missing folder throws from directory_iterator, also as before. I should also check that nothing else in these files still refers to a local `Read` or `Entries`, or the build will fail.

No new test is needed. This is a pure refactor, and the existing assertions carry the weight: the expected strings, the entry counts of 1 or 2, and the hard-link case where the count is 2 when hard-linked and 1 otherwise. If all of them still pass with the shared helpers, the helpers are equivalent. Building every affected test target confirms that no duplicate definitions or missing includes are left.